The printer tests repeat themselves and check the cancel path more loosely than the no-printer path. The no-printer test pins the exact log lines and the single message box. The cancel test only checks that one log line appears somewhere, and never checks whether a message box is shown. The fitting test also re-checks proportional fitting that the landscape printing test probably already covers. I want the two "nothing gets printed" outcomes held to the same exact expectations, including that only the missing-printer case tells the user what to do. I also want the redundant fitting check trimmed so each test covers one thing.

Today there are two separate tests for the ways a print can come to nothing. WithoutAPrinterTheLogLinesAndOneMessageResult installs no printer. It checks that no page is drawn, that no pages reach the machine, that the fixture log holds exactly "CPrinter::CPrinter: Printer Dialog" followed by "CPrinter::CPrinter: Unable to get a printer DC", and that one "Print" message box tells the user to add a printer in the computer's printer settings. CancellingTheDialogPrintsNothing installs a printer and scripts a Cancel answer. It checks the empty pages and documents, but its log check is a loose Contains on one line, and it says nothing about message boxes. So a cancel that logs extra noise, or pops the "add a printer" box wrongly, would pass.

I'll fold both into one test that loops over the two cases and uses SCOPED_TRACE, so a failure names "no printer" or "cancelled". Each iteration gets its own LogCapture so the exact log comparison applies to each case on its own. The shared fixture log would collect both runs' lines, so it can't serve here. I need to confirm that LogCapture collects only what is logged during its lifetime. If it doesn't, the second case's comparison is meaningless. Both cases now also check that PrintedDocuments is empty.

The message box check stays after the loop, and this is where merging pays off. After both cases have run, exactly one box must have been shown, with caption "Print" and the printer-settings hint. That pins down that the no-printer path warns once and the cancel path stays silent. Two separate tests could only say that if the cancel test asserted an empty list. The loop runs the no-printer case first and then calls InstallPrinter() in the same fixture. So I'm relying on InstallPrinter replacing the earlier std::nullopt setting cleanly, which is worth a glance at the fixture helper.

I'm also trimming FittingKeepsTheSourcesProportionsAndCentresIt down to the empty-source case and renaming it FittingLeavesAnEmptySourceAlone. The 848 by 592 source fitted to {500, 453, 3000, 2094} is, as far as I can tell, already what ConfirmingPrintsOneLandscapePageThreeQuartersWideAndCentred pins through a real print. I should make sure that test really asserts the fitted rectangle before deleting the direct check, so the proportion and centring expectations aren't lost. The degenerate case stays: RECT {0, 0, 0, 10} must come back from FitToPage unchanged, so a zero width doesn't divide by zero or produce a bogus area.

No production code changes. This is test consolidation, along the same lines as tidying the 32-bit row building in the DIB section tests. What the tests must pin down afterwards: identical exact log lines for both failure paths, no pages or documents in either, exactly one message box in total, and an empty source left alone by FitToPage.